The apparatus type table is meant to be the one place that says how each apparatus TYPE behaves. Input and the listings still decide several things by checking lists of TYPE numbers in their own code. These are which types get stored at the front and in what order, what a &GEOMET record describes, which types count as radiation furnaces when a &TERLIN names them, which types must appear in a &PROFUN record, and how the heat-temperature profile draws awkward sides. The table should carry these facts so that readers and tables ask the row, and adding or changing a type touches one place.

Today ApparatusTypeRow holds what the pass needs: the energy-equation code, the exchange kind, the pressure way, the exergy rule, the design point and so on. It is read through trait_of with small accessors like exchange_of and design_point_of. What the row does not hold is what input and the listings do with a type beyond the pass. That knowledge probably sits as TYPE lists in the readers and the table code. Those lists drift from the row and have to be found by hand whenever a type is added.

I want each of those facts as a row field with a default that means "nothing special". Then every existing row stays correct until I fill in the types that need it. For storage order I use a uint8_t rank, stored_first, where 0 means the type stays where the data set puts it. A bool would not do, because the turbine tables index the first positions and the exchangers' tables the positions after the turbines. So the order among the front types matters, and a rank expresses it directly. The &GEOMET meaning becomes a GeometryData enum (None, CondenserTubes, FuelCell) and not two bools, because a type describes at most one thing. radiation_furnace and needs_production_function are plain bools. ProfileSide names the three special ways a heat-temperature side is drawn: blending gas inflows first, side 2 condensing to a wet outlet, and side 2 separating its drain. General is the default.

Accessors follow the existing pattern: geometry_of, is_radiation_furnace and profile_side_of wrap trait_of. For the front-storage order I add types_stored_first. It walks types 1 through corvane::formats::kLastApparatusType, collects those with a nonzero rank, and stable-sorts them by rank. That needs <algorithm>, <vector> and the apparatus formats header for the bound. I choose a stable sort so two types given the same rank keep ascending TYPE order, which is deterministic. Still, equal ranks are probably a table mistake. I need to check how trait_of handles a type with two model rows (OldFuelCell and NewFuelCell). If it depends on the run's model switch, a rank differing between the fuel cell's rows would make the order depend on that switch. The rows for one type should agree on these fields.

Another edge case is a TYPE number in the range with no row. I need to confirm that trait_of returns the field's default there and does not fail, because the loop asks every number up to kLastApparatusType.

Beyond this header, the rows themselves need the new values. The readers that reorder apparatuses, parse &GEOMET, &TERLIN and &PROFUN, and the profile drawing code should switch from their TYPE lists to these accessors. Then the lists can go. Each replacement has to reproduce exactly the set and order the old list encoded. That is the main risk.

Tests should pin types_stored_first to the exact sequence the old hard-coded order gave. They should check that every type once listed for &GEOMET, &TERLIN, &PROFUN and the profile drawing reports the matching value, that every other type reports the default, and that types without a row do not break the walk.